GapEdges sorts every gap's candidate list by edge pointer after filling it. The order is meant to follow the order the edges are listed. The near parts are already produced per edge, so the same sort runs once per gap, which is wasted work. The ordering should come from the near parts once and stay the same, with less work per gap.

Today GapEdges fills candidates_ part by part using starts_ and the filled counters. It walks the near parts in their given order. Afterwards it runs a ranges::sort over each gap's slice keyed on &Candidate::edge. Since every Candidate's edge is &sloped[part.edge], sorting by pointer is the same as sorting by index into sloped, which is listing order. The fill is a stable bucketing that keeps input order within each gap. So if the near parts arrive already ordered by edge, each gap's slice comes out in listing order with no sort. I would rather sort once at the source than once per gap.

NearParts builds `near` run by run through a helper that appends into it. Runs probably do not emit edges in listing order, so I sort `near` by &NearPart::edge before returning it. WholeSpans already walks edges in order, so it needs nothing. I also note on the GapEdges constructor that callers must pass near parts in listing order. Any other caller still needs a look to confirm it does.

One subtlety: ranges::sort is not stable. Parts of the same edge, say several from/to pieces, may still swap relative order. That can already happen within a gap today, so stable_sort would be a judgement call.

A test should check that each gap's candidates come out in nondecreasing edge order for inputs where runs interleave edges.